The shortest search in the solver spends work on positions it already knows are reached with no more keys, running dead-end checks on them only to drop them at the merge. It should skip them early, while its results stay the same whatever the thread count.

Today `Speicher` can only answer whether a position is known, through `Kennt`, which does not add anything. That is enough for the fast search, because it keeps no second way to a known position. The shortest search needs more: it must compare the keys already recorded for that position with the current `g`. So it needs the node's id, to index `tiefe`. I will add a const `Nummer` that does the same lookup as `Kennt` but returns the id, or a sentinel `kKeine` (UINT32_MAX) when the position is unknown. That sentinel has to lie outside the range of real ids. I will not use an insert-or-find call, because several helper threads query the store at once during a batch and nothing may be added until the merge. `Nummer` must therefore stay purely read-only.

In `Tafeln` I also give `letzterWeg_` a default of `kWeit`. The constructor probably fills it in, and that still needs checking. Tests should pin down three things: `Nummer` returns the same id the store gave on insertion, it returns `kKeine` for unseen positions, and shortest-search results stay identical with one thread and with several.